Looking up a wire name in WireNames scans every entry and compares names case-insensitively one by one. With large name tables and frequent lookups this is needlessly slow. Lookups should be fast while keeping the same case-insensitive results.

Today Find walks entries_ in order and returns the first entry for which SameName matches, so a lookup costs a full scan with a character-by-character case-insensitive comparison on each step. I want to build an index once, in the constructor, keyed on the lowercased name, and have Find lowercase its argument and do one hash lookup. I store indices into entries_ rather than pointers. That way a copied or moved WireNames does not carry pointers into another object's vector. It also relies on entries_ not changing after construction, which I should confirm.

For duplicate names, emplace keeps the first insertion, so the earliest entry still wins, as it does with the linear scan. Lower uses std::tolower on unsigned char, which probably matches SameName's folding, but I should check that. I also need to check that std::tolower's header is included. The header needs unordered_map and the new member. Tests should pin down mixed-case hits, misses returning nullptr, and duplicates resolving to the first entry.